The core backend interface returns the service's full wire record for a resolved ref from `resolve_ref`. That leaks the VCS client's wire type into core and into every backend and test fake. Core only needs the ref's update sequence so that a bookmark move can be refused when the ref has changed since it was resolved. The interface should carry only that.

Right now `SpBackend::resolve_ref` awaits `vcs_->resolve_ref(name)`. It maps a failure to `failed("resolve_ref", …)` and otherwise moves the whole `vcs::RefInfo` out to the caller. Because the `Backend` interface names `vcs::RefInfo`, the backend header has to forward-declare that wire class. `MpBackend`, which forwards to the SP backend, and the test fakes all spell the wire type too. What core actually uses is the update sequence a bookmark move names. So I'm adding a small `BookmarkRef` value next to `TreeItem`. It holds a `std::uint64_t update_seq` with defaulted equality. The SP backend builds it from `ref->update_seq()` at the boundary, and the forward declaration goes away. I prefer this to keeping `RefInfo` and reading the field at each call site, because it keeps the wire record inside the SP backend.

All overrides have to change signature: `SpBackend`, `MpBackend`, `FakeBackend` and `StubBackend`. `MpBackend` just passes the SP result through. Callers that read other `RefInfo` fields still need a look. The error path stays the same. A test should check that a resolved ref yields a `BookmarkRef` with the service's update sequence, and that a failing resolve still surfaces the "resolve_ref" error with the name.